The report window tests check the report-only path in two separate cases: one reads a good replay file, and another, starting from a fresh window, reads a damaged one. Nothing checks that a damaged file is still reported after a successful report-only read in the same window. Both outcomes should be covered as one continuous scenario.

Right now `WithoutALoadedLapTheReportCanUseAFileReadForItAlone` runs a Race report on `kQuickRace`. It checks the shown text, and checks that the document still has zero laps and no track loaded. `AReportOnlyFileThatCannotBeReadIsTold` sets `answer_` to true, points `reportOnly_` at "Damaged signature.rpy", runs a Qualifying report, and expects an open dialog followed by the "HeaderClass: Error reading file!" message. Because each starts from a fresh fixture, the failure case never follows a successful read. So it says nothing about whether state left by the first read hides or changes the error.

I'll fold the damaged-file case onto the end of the first test and rename it to say that it also tells when the file cannot be read. The events list has to be cleared before the second command so that the `events_.mid(2)` comparison only looks at the new run. I'm dropping the `answer_ = true` assignment on the assumption that the earlier part of the test already leaves it true, but I still need to check that. The test should pin down that the Qualifying command still opens the dialog and shows the HeaderClass error message after a good report-only read.